Connecting fails, or goes wrong, in two ways. The connect button refuses a login when a box the chosen platform doesn't use (the server name on Oracle or Watcom) holds a stray control character. And upper-casing the logon and password can change their length ("straße" becomes "STRASSE"), so the server sees a different name. Only the values the platform actually sends should be checked, and case conversion should never change a name's length.

Right now cmdConnect_Click upper-cases the user id and password with QString::toUpper, which applies full case mappings. So "ß" turns into "SS" and the ligature "ﬁ" into "FI", and the logon that reaches the connection string and the domain query is a different name. The validity check runs isValidConnectionValue on serverName, dataSource, userId and password no matter which platform is chosen. That means a tab left in the server box blocks an Oracle or Watcom login even though those platforms never use that box.

I'll add a db helper that upper-cases one character at a time. For surrogate pairs it only replaces the pair when the upper form still needs surrogates, so the length never changes. Validation moves into a helper that builds the connection string for the platform and checks only its property values, so this rule stays in the db layer next to BuildConnectionString and isn't duplicated here. Tests should pin down the following. On Oracle and Watcom, a tab in the server box still lets the open go ahead. On SQL Server the same tab is refused with the existing message. "straße" stays six characters as "STRAßE" and is quoted that way in the query. "ﬁne" keeps its ligature, and the supplementary letter U+1044F becomes U+10427.